When the book is opened while a sheet is still in the typewriter (for example after quitting mid-typing), that sheet stands in no list, so the book doesn't show it anywhere, or shows it as an ordinary sheet. The user can't tell which page is in the machine or get back to it quickly. The sheet should appear in the unsorted space with a visible label saying it is in the typewriter. Screen readers should call it "Sheet in the typewriter". Where it lies alone, a single click should take it back up in the typewriter.

Also, when a blank fresh sheet joins a stack, it currently covers the typed pages. Piles should show the newest typed page on top.

Right now SheetView::paintDrawing draws layers strictly in index order. Layer 0 is at the back and each later layer is offset by layerStep and turned by layerTilt. describe() names the object either "Sheet" or "Stack of N sheets". Nothing in the view knows that a sheet is the live one in the typewriter. Opening always goes through activate(), which the header comment ties to double-click or Enter. For a sheet that lies on its own as a marker for the machine, that is one gesture too many and gives no hint of what the sheet is.

I'll add markInTypewriter(bool clickTakesUp), which sets two flags, refreshes the accessible name and repaints. The accessible name becomes "Sheet in the typewriter". The visible cue is a strip of tape across the top edge of the sheet. The tape_label helpers already size and paint that kind of label, so I'll reuse them with a small look: size 9, so that "In the typewriter" fits within the sheet width less 8. The strip is centred horizontally and pushed up a third of its height, so it reads as tape stuck over the edge. Because the tape covers the top of the page, the preview on the topmost place is drawn in a rect shifted down by two thirds of the strip height. Otherwise the first line would hide under it. Only the frontmost place gets this shift, since that is the only sheet whose top is visible.

The single click needs care. A desk paper is dragged around, so turning a release into activation there would fire after every drag. That is why clickTakesUp is a separate flag: the caller sets it only where the sheet stands alone. In mouseReleaseEvent I activate only for a left button whose position hits the drawing (hitsDrawing). Everything else falls through to TiltedObject::mouseReleaseEvent. When clickable, the cursor becomes a pointing hand.

For the pile order, I considered reordering m_previews or the sheet ids themselves. But indices carry meaning elsewhere: previewText(layer), the stored order, and opening "the first sheet". So I'll keep indices and compute a draw order instead. layerOrder() lists blank layers first (those whose loaded preview is empty), then the rest in their own order. Layers still loading count as non-blank, which means a pile may reshuffle once the text arrives; that's acceptable. Tilt and offset follow the place, not the layer, so the fan looks the same whatever the content. The blank flag and preview text still follow the layer. I'm exposing layerOrder publicly so a test can check it directly rather than from pixels.

Other pieces also need updating. The header comment and declarations change. The unsorted desk probably needs an accessor for the in-machine sheet, and it has to call markInTypewriter with clickTakesUp true. The book loader has to place the live sheet there without adding it to the unsorted order. Those parts still need a look on the desk side.

Tests should cover this flow: type, eject, type again, write the live sheet, and reopen the book. Unsorted should then hold only the first sheet, and the desk should show exactly one object. That object should carry the live id, the typewriter accessible name, and the typed preview. A click at its centre should return to the typewriter screen with that sheet and its text. A second test should eject twice and leave. The result is a three-layer pile whose last layer is "Blank sheet", and layerOrder should be {2, 0, 1}.